A watcher of the repository on disk has no way to tell the engine's own changes from outside ones. When the queue runs an operation or refreshes its view, files under the work tree and the git directory change, and the watcher sees those changes like any other. It then asks for more refreshes, or reports edits that nobody outside made. The queue should tell interested parties when each operation begins and ends, and when a refresh is about to be scheduled. Parties must be able to stop listening. A failing listener must never break a run.

Today the queue has one kind of listener, the GitQueueObserver. It learns only that aspects of the view have changed, and, but for the log descriptor, only after a refresh has finished. Nothing reports the moment an operation starts touching the disk or the moment a refresh is asked for. A disk watcher therefore cannot bracket the engine's own writes, and it cannot know that a refresh already covers what it saw. I want a second interface with three hooks: before an operation's body, after its view refresh is requested, and at the start of every non-empty updateViewFor, before its view operations are queued. That last point matters because anything that changed up to then is covered by the refresh about to be queued.

I keep these listeners as weak_ptrs. The watcher's owner controls its lifetime, and the queue must not keep it alive. Expired entries are pruned each time the list is read. removeRunObserver takes a raw pointer so an observer can remove itself from its own destructor. The hooks fire on run and refresh threads, often when nobody is listening, so an atomic flag lets runObservers return early without taking the mutex. The list is copied into strong pointers under runObserversLock_, and each observer is called after the lock is released. That keeps the lock out of the existing ordering notes. I add a line to the header's lock comment saying this lock is never held during a call.

operationWillRun and operationDidRun sit inside the run flow, so they catch any exception and log it with localizedDescription, which means pulling in the error utility header. The refresh hook in updateViewFor is not wrapped. Whether it should be still needs a look. The run flow itself, probably in the operation class, still has to call the two run methods around each body, after the index lock is taken.

Tests should check that an observer sees WillRun, then the refresh hook, then DidRun for one operation. They should check that an empty updateViewFor fires no refresh hook, that a released or removed observer is no longer called, and that an observer that throws does not stop the operation.